When the passcode lock appears while a transfer's progress alert is covering the window, the alert stays on top of the lock. Its input blocker also swallows the keyboard and clicks meant for the lock. That leaves the user unable to unlock. The lock must sit above such covers and always receive input. Afterwards the cover should come back over the screen it covered.

Right now `InputBlocker::isInsideArea` returns false when there is no area. Otherwise it walks up the widget's parents, looking for the exempt widget or a `FloatingDisplay` mark. So with an area set, a widget of the lock screen only passes if one of those matches, and the lock's keys and its own alerts are probably held back by a progress alert's blocker. The blocker cannot know about the lock itself. I'll ask the window: `ui::Window` gets `standsAboveLock(w)`, true for the lock's layer, the layers above it, and the lock's own overlays. When that holds, `isInsideArea` returns false so the input passes. I do this rather than marking lock widgets exempt, because the window already knows its layer order.

Stacking also needs to change. `restack` currently raises every layer. Under a lock it should raise only from the lock layer onward, and a `childEvent` hook should push newly added covers below the lock. After unlocking, only the overlays are raised, so covers keep their place. A test should check that the lock is on top, that typing reaches it, and that the alert is back on top after unlocking.